The test helpers in this file hand-roll their own QUIC variable-length integer encoding and decoding and their own big-endian writes for the long-header length and packet number. The same logic is now copied across several files. The encoder also silently truncates values of 2^30 and above, because it never emits the 8-byte form. The decoder throws out of range on a truncated integer instead of failing the test cleanly. The tests should use the project's shared coding routines so there is one definition to trust, and a cut integer should show up as an ordinary test failure.

Today put_varint picks 1, 2 or 4 bytes. Anything at or above 16384 goes through the 4-byte branch with a 0x80 prefix, so values of 2^30 and up come out as wrong bytes instead of the 8-byte form. get_varint reads the length from the top two bits and indexes with b.at(), so a truncated integer throws std::out_of_range out of whatever parse loop called it. long_packet writes the two-byte length prefix and the 32-bit packet number byte by byte. The other files that touch this wire format, such as the null-handshake framing and the transport-parameter checker, are moving to the shared helpers in qzfastobjects/coding.h. This test should follow, rather than keep a fourth private copy.

I make put_varint a thin wrapper that asserts the shared encoder succeeds. For get_varint I decode from a subspan of b starting at pos. I clamp pos with std::min against b.size() so an overrun position yields an empty span instead of a bad subspan call. When the decode fails I call ADD_FAILURE with the position, set pos to b.size() so any loop over frames ends, and return 0. That keeps the test running to report other failures instead of aborting it with an exception. In long_packet the length becomes one 16-bit big-endian write of 0x4000 OR'd with frames.size() plus 4, and the packet number becomes one 32-bit write. That still relies on the length fitting in 14 bits. For Initial packets that depends on kMaxQuicPacket, which the old code assumed too.

A test should pin down large-value round trips through put_varint and get_varint, including the 8-byte form. It should also check that a buffer cut mid-integer produces a recorded failure, not a crash.